The main window's state logic passes the open kind around as a bare integer, where 0 means nothing, 1 a message, 2 a one-file secret and 3 a safe. Those numbers only make sense with a comment nearby. The "only a message or a safe needs saving" rule is also repeated in more than one place. I want the kind to be typed and the save rule stated once, so that the menu and tool bar states cannot drift or be mixed up with other integers.

Right now ComputeMainStates reads in.openKind as an int32_t and tests it with literals. "shown" is 1 to 3, "message" is 1, the file menu needs 2 or 3, and the delete, view and rename items and the folder menu need 3. shownToolBar gets the raw number or 0. SavedAfter returns true early unless the kind is 1 or 3, and OpenSecret::Save repeats the same 1-or-3 test. I'll add a scoped enum with the values kNone, kMessage, kFile and kSafe. I'll keep the numbers 0 to 3, since the header already gives them those meanings. I'll also add one constexpr helper that says whether Save writes a kind. Both SavedAfter and Save will call that helper, so the rule lives in one spot. I'm choosing a scoped enum over named integer constants so the compiler rejects any stray int comparison. That forces every caller to be updated: MainStateInput, MainStates::shownToolBar, OpenSecret's kind_ and Show/ShowHeld, and the tool bar visibility checks in TMainForm::ApplyStates.

The mapping has to stay exactly the same. shownToolBar should still equal the kind when one is shown and kNone otherwise. SavedAfter for kFile and kNone should still always return true. Anywhere a raw engine kind is converted into the enum still needs a look, because values outside 0 to 3 would now quietly fall into "not shown". For tests, each of the four kinds should map to the same flags and tool bar as before, and SavedAfter should return true for every event when the kind is kFile or kNone.